Any process on the desktop can post application messages to the main window. Today a stray or malformed send-to-list message makes the app treat its parameter as a string it allocated, which can crash it. Out-of-range theme or language values are also applied unchecked. The app should ignore such messages and keep running, and real send-to list files should still arrive.

Right now OnCopyData and PostStartupRequests each allocate a std::wstring with new and post WM_APP_SEND_TO_LIST with the raw pointer in lParam. WndProc reinterprets lParam as that pointer, wraps it in a unique_ptr, reads it and deletes it. That only holds while our own code is the poster. Another process can post the same message number with any lParam, and we would read and free a pointer we never made. My fix keeps the data inside the app. I'll add a `Mailbox<std::wstring>` member, `sendToLists_`. `PostSendToList` puts the path there and sends the window a message with no payload. `OnSendToListMessage` takes from the mailbox and does nothing if it is empty. Filtering lParam values would not help, because any pointer-shaped value looks valid. Both posting sites switch to `PostSendToList`, and the `<memory>` include in the window procedure file is no longer needed.

SetTheme and SetLanguage take their values straight from messages, so they also need range checks. Theme must be 0 to 2, and language must be below i18n::LanguageCount. The test should post junk values to every WM_APP offset from 1 to 63, skipping WM_APP_WELCOME. It then checks that the window still answers, that no send-to line is logged, and that theme and language are unchanged. Last, it sends a genuine list file by WM_COPYDATA and checks that it still gets through.